The generated sound-name text (WsText) currently passes its entries through the same script-g substitution as the displayed pinyin. Sound names are file names and are never shown, so they should keep the plain g. Otherwise readers, including the writing page that builds movie names from them, fail to find their files.

Today both PyText and WsText go through one helper, entries, which writes " 字value" for each row and runs every value through ScriptG. That is right for pinyin, which people see, where the script g is the wanted glyph. The sound field is different: it names files on disk. Rewriting its g means any sound with a g no longer matches its file. The writing page probably suffers most, since it builds movie names from these strings as they stand.

I keep the shared helper and give it a flag that says whether to apply ScriptG. PyText passes true and WsText passes false. Making the callers apply ScriptG themselves would mean looping twice, and a flag keeps the entry format (leading space, final space, then kCrLf) in one place. PyText's output stays the same. I also add a comment on WsText explaining why. A test should check that a sound value containing g comes out of WsText unchanged while the same value in pinyin still comes out of PyText with the script g.